Two GUI benchmarks each build, show and keep their own main window, with the same setup code written twice. When they run in one process, two main windows may exist at once. I want one shared main window per run, so that every benchmark measures against the same window.

Right now BM_QuickInputToFiguresOnScreen and BM_MainWindowReloadAfterTheOrder each keep a function-local static unique_ptr<MainWindow>. On first use it is created, given setConfirmClose(false), shown, and flushed with QApplication::processEvents(). I will move that block into the shared bench header, next to openGuiBench and useOffscreenByDefault, as an inline function that returns a reference. A function-local static in an inline function is a single object across translation units, so each benchmark gets the same window no matter which file it lives in. The header then needs MainWindow.h, QApplication and memory. The first benchmark file no longer needs memory.

One subtlety: the reload benchmark used to switch the RzPageWJ and RzPageTJ tabs to index 2 only when it created its window. With a shared window, another benchmark may already have made it, or may have moved the tabs since. So I will set both tabs each time that benchmark starts, before the timed loop, where the cost is not measured.

The window is still a static that is destroyed at exit, as before. Whether it outlives the QApplication still needs a look. I will check that both benchmarks still find their child widgets and report their counters when run together.